If a process is killed partway through changing the account files, the next read, such as enumerating shares, can see the half-finished state or an index that disagrees with it. Any such cut-off change should be rolled back before the next account operation reads anything.

Today ZEPAShareEnum goes straight to MOLBFileLock with 0x40 | MOLB_LOCK_SH and a 5-second wait, then reads. Nothing checks whether an earlier change was cut off by a kill, so a reader can take its shared lock over half-written files. The new private accounts header gives one account change a record, and AccountTxnRecover rolls a leftover change back under the exclusive account locks. It must run at each entry point before that entry point takes locks of its own. If I called it after MOLBFileLock, my own shared lock would stand in the way of the exclusive locks it needs. So the call goes first, and a negative result returns -1 with no lock taken. The header says the code is already set in that case, 0x0400 when the locks are busy.

The same guard goes into ZEPAShareGet, ReadFrame::Open, the user, group and share DB open functions, AccountLock::Take and SetPasswd, which now also wraps its writes in an AccountChange. The header says the check is cheap when no record is left, a single lstat, so every read can afford it. A test should leave a record behind, as a killed writer would, then call ZEPAShareEnum and check that the files are restored before the list is built. Another test should hold the account locks elsewhere and check that the call returns -1 with 0x0400 without taking the shared lock.